Works and Lotus 1-2-3 worksheets are not covered by the test fixtures today. Nothing writes a .wks file, and the round-trip and cut-short tests that go through every format have to skip the Works format. As a result, nobody checks that such a sheet comes out as a page with its grid, that it starts with the sheet's name, or that number cells show their values instead of appearing empty. I want a small worksheet fixture: rows of labels and whole numbers. It should also be what the generic document writer produces for .wks and for .wps names, so the Works import is tested like the other formats.

The fixtures can already produce several formats from a list of paragraphs. writeLiberationDocument sends .pdb to palmDoc and wraps everything else as <p> HTML for .abw or .fb2. It has no branch for .wks or .wps, so the whole-format tests leave Format::Id::Works among the cases they cannot build. I need a generator that writes a real Lotus worksheet, in the record layout Works and 1-2-3 for DOS used. Each record is a little-endian 16-bit type, then a 16-bit length, then the data. The file opens with a BOF record carrying 0x0406, then a range record giving the used columns and rows. Each non-empty cell follows, with the end record closing the file.

For each cell I write the format byte 0xff and the column and row as shorts. If a string parses as an int between -32768 and 32767, it becomes an INTEGER record. Anything else becomes a LABEL, with a leading apostrophe for left alignment and a NUL at the end. Integers let the test check that a value-only cell turns into text through the adapter's new handling of cell values. Empty strings are skipped, so gaps stay gaps. The column count is the widest row, and std::max clamps the range to zero when there are no rows or the rows are empty, so the header never ends up negative. Labels pass through toLatin1, which is fine for plain test text.

In writeLiberationDocument, both .wps and .wks produce a worksheet with one row per paragraph. That works because the content decides the format, not the name. The header comment needs to mention this. Tests should pin down the exact event stream: the page, the "Sheet1" name block, empty cells kept in place, an empty row left as an empty row, and "42" coming out as text.